The C++ sources are not formatted to one consistent style. Access specifiers in this header sit flush with the class keyword, while other code indents them. Some constructor initializers wrap early even when they would fit within the column limit. Elsewhere in the project, one-line function bodies and long brace-init lists follow different conventions from file to file. We want every file to follow a single shared formatting style so that diffs stay about substance rather than whitespace, and so reviewers stop arguing over layout. Behavior must not change.

In this header the classes ComboBox, ListBox, FileListBox and ScrollBar write public, protected and private at column zero, while members are indented four spaces. The protected ListBox constructor that takes a ControlKind puts its Control initializer on a second line, although the whole declaration fits on one line. Other files show the same drift. Short functions such as Form::registerControl, Control::SetFocus and Adapter::run are collapsed onto one line. Long initializer_list loops in Zudevav wrap at different points.

The cause is that no single formatter configuration is applied everywhere. I could hand-edit the odd cases, but that does not stay fixed. The better fix is one house style that reformats the whole tree mechanically. Under that style, access modifiers are indented two spaces, which is half the member indent. Short function bodies outside class definitions are always expanded onto their own lines. Lines are joined when they fit the column limit. Brace-init lists are aligned into columns, as in the paare table and menuLabels. This header only picks up the modifier indentation and the joined ListBox constructor. Its declarations, the ComboStyle and Orientation enums, and the matchesFilePattern declaration keep their text.

Since this is whitespace only, the thing to check is that nothing semantic moves. Every file should still compile, the existing tests should pass unchanged, and the formatter should report no further changes when run again. Other headers and sources probably need the same pass so the style is uniform. Any CI format check should be pointed at the shared configuration.